When the filter is started with descriptor 3 or 4 closed, the raster file it opens can take one of those numbers. The status monitor then reads raster bytes as printer reports, and a drain can consume them. Separately, a drain waiting on a backend that never answers holds up a job that has already been cancelled. Both should be fixed: the raster data must stay intact, and a cancelled job must end promptly.

Today rastertoRX5K opens the raster file from argv[6] or uses stdin, and only later calls prepareBackChannel, which just makes descriptor 3 non-blocking. If 3 or 4 is closed at startup, open() hands out the lowest free number, so the raster file can land on the back or side channel. To stop that, prepareBackChannel has to hold any closed 3 or 4 with read-only /dev/null, and it must run before the open. So I move the call to just after the argc check. Reads at end of file then look like a silent printer, and a drain's request fails at once.

For cancellation, onPrinterGone already sets Canceled. I add a small jobCanceled predicate over it and register it through setChannelCancelCheck where the old call used to be. The channel layer can then poll it between slices of its drain wait. I pass a function pointer rather than a dependency on the filter's globals. A test should start the filter with 3 and 4 closed and check that the whole raster is read. It should also check that a drain ends soon after cancellation while the backend stays silent.